Number reading and number writing live together in one catch-all conversions header, so nearly every file pulls in both and its real dependencies are unclear. Also, a material's default roughness gets re-read from its text every time a table row asks for it; read each one once.

Today this file includes conversions.h for everything. scrollKText formats n / divisor with plainText, a name that does not say the output is a plain decimal. I am splitting the header into a reading part and a text part, so each includer names only what it uses. That means touching every file that includes conversions.h, including the fuzz checker, tests, benchmarks and the CLI. Renaming plainText to say "decimal" follows naturally. I prefer this to keeping conversions.h as a forwarding header, because that would leave the vague dependency in place.

For roughness, I fill a function-local static array, sized materials.size(), once by running storeText over each defaultK. A table then only indexes into it. This file probably needs calc_state.h for the materials table. The index is cast to std::size_t with no check, so callers must pass an index within range; a negative index must never reach it. A test should check that every cached value equals a fresh read of that material's defaultK.